Starting, stopping or restarting a service on a non-systemd host can hang the agent forever. The init script launches a daemon that inherits the script's standard output, so the agent never sees end-of-output and never returns. The `status` check can stall the same way. Service actions should always complete once the command exits. A failing action should report its exit status and whatever the command printed, so operators can see why it failed.

Right now `Services::act` goes through `run(...)` with either `systemctl <action> <name>` or `/etc/init.d/<name> <action>`. That probably captures output through a pipe and reads it until EOF. `isRunning` also sets `captureOutput = true`. With sysvinit, a daemon started by the script keeps the pipe's write end open after the script exits, so the read never ends. `isRunning` never looks at the output, only the result, so there I just set `captureOutput = false`.

For `act` I still want the error text, which rules out simply turning capture off. The daemon still inherits an open descriptor no matter what, but a regular file does not block the reader the way a pipe does. So I create a temp file with `mkstemp` under `/run`, close the fd, and run the command through `bash -c` with stdout and stderr sent to that file and stdin from `/dev/null`. The path goes in as `$1` and the real argv follows via `"$@"`, so nothing gets re-quoted. Afterwards I read the file back, unlink it, and trim trailing newlines and spaces.

There is also a behaviour gap to close. The code I can see only checks `!r` and then returns success, so I add an explicit check that builds an error from `platform::describeExit` when `exitCode != 0`, plus the text when there is any. If `mkstemp` fails, the error should carry `errnoText()`. I should confirm `readFile` and `errnoText` are reachable here and that `/run` is writable on the target hosts. A test should pin three things: an init script that backgrounds a long-lived child returns promptly, a failing command yields an error containing its output, and the temp file is gone afterwards.